The routine that copies a run of ordinary bytes into the output buffer is harder to follow than it should be. Its word-at-a-time loop is an infinite loop steered by continue and break across three branches. The test for which bytes end an ordinary stretch (bytes below 0x21 and "&") is also written out again in each place it is used. I want the same copying behaviour expressed as a plain loop over whole words followed by one tail step, with that test defined once. This is a hot path, so it must stay easy to reason about and easy to keep consistent.

Today CopyOrdinary copies the first byte and then enters a for(;;) loop. When at least eight bytes remain before end, it copies a word and computes BytesBelow(word, 0x21) | BytesEqualTo(word, '&'). It continues when nothing is marked, and otherwise advances to the first marked byte and breaks. When fewer than eight remain before end but eight remain before limit, it reads one more word, adds '<' to the marks, advances to the first mark and breaks. Otherwise it finishes byte by byte through kRunClasses. OrdinaryWord uses the same expression, so it is spelled out three times, and the loop's exits are scattered among the branches.

I'm pulling the expression into OtherBytes and defining OrdinaryWord in terms of it. The copy itself then becomes a while loop over whole words that stops as soon as a word has marks. If it stops with no marks and limit - p >= 8, it reads one tail word and ORs in BytesEqualTo(word, '<'). A single step after that either advances by FirstMarkedByte(others) or falls back to the byte loop. I prefer this to keeping the for(;;) loop and only swapping in the helper, because the three ways out become visible in straight-line order. Adding a '<' parameter to OtherBytes would muddy what it means, so I keep that extra mark at the one place that needs it.

Edge cases to check. others starts at zero, so a run that begins with fewer than eight bytes before end goes straight to the tail check. The tail word is read only when the main loop ended by running out of whole words, never after a word that already had marks. Before, a tail word with no marks went straight to FirstMarkedByte on an empty mark set. Now it falls through to the byte loop, which stops at end. The comment relies on a '<' at end to stop that word. That is probably guaranteed by the caller, but it still needs a look.

Tests should pin down the copied length and the returned pointer in several cases: runs longer than eight bytes that stop on a space or "&" mid-word; runs ending within eight bytes of end, with and without eight bytes of slack before limit; and runs that hit end exactly on a word boundary.